The application currently starts by building a document, handing it to the main frame, and running a new-document step. The settings object holds a reference to the frame and restores choices by replaying menu commands. This couples program start-up to the document/view machinery. It also leaves the settings file doing far more than storing values.

The application should instead own a lesson and give that to the frame. The settings file should only read and write. The remembered settings, with the command line over them, should be put in place explicitly when the program starts. Behaviour should stay the same: where the window opens, full-screen from the command line, and one warning for unusable values.

Today InitInstance makes a CTarrowinDoc, builds CMainFrame on it, and fails with status 1 if OnNewDocument fails. It then constructs CAppSettings with a reference to the frame and calls its Restore with the launch options. Restore decides whether the window was placed and so whether to show it or use ShowAtStartPlace. The destructor resets the settings first, then the frame, then the document. The settings had to go first because they referenced the frame.

With CAppSettings reduced to a file reader and writer, it has no frame to point at. The app therefore has to do the restoring itself. I'm adding a static Restore on the app that takes the frame, the settings and the options. It reads the stored values and lays the launch options' SettingsPairs over the lesson settings, because the command line wins. It applies those to the frame and enters full screen at the first frame if bFullScreen is set. Only then does it restore geometry and state, so the docks agree with the bars. Finally it calls WarnIgnored once with everything that couldn't be used, and it returns whether a place was remembered.

Making it static and free of members means a test can drive it with a frame and a settings file directly. I'm not putting this on the frame, because the frame should not know about launch options. The lesson replaces the document as the owned object. It needs no new-document step here, so the early return of 1 goes away; I'd expect CLesson's constructor to leave things ready. The destruction order becomes frame, settings, lesson. The settings no longer reference the frame, but the frame still holds a settings pointer, so the frame now goes first. The header, the frame's constructor and the test fixtures must move to CLesson too.

Tests should pin down several behaviours:
- a command-line setting overrides a stored one
- full screen from the options is honoured
- a missing stored geometry makes Restore return false
- ignored values produce one warning
- teardown order causes no dangling access